When a long pair of recordings is matched along its overlap, the 60 s windows are spread evenly over b, whatever is in them. If b is often silent, as with a recorder that pauses or a mic that drops out, many windows land on silence and cast meaningless votes. If b's sound jumps, the whole of b gets straightened as if it were one piece. The match should come from windows that hold sound and from the part of b they agree on.

Today along_overlap cuts 4 to 16 windows spread over all of b. Each is searched over the whole of a and votes for a line of lags. Then the whole of b is brought to a's clock and matched against a. A window over silence still counts in the "mostly on the line" test, so a quiet b can be rejected for no real reason. A b whose sound jumps drags the straightened match off course. I will give along_overlap an optional b_rms span. When b_rms is given, windows are placed only over stretches with sound. The final match uses b only from the first to the last window on the line, so the piece most windows follow decides it. The agreement test counts only windows that match somewhere.

An empty b_rms, which is the default, keeps even spreading for callers that pass nothing. The caller in correlate_pairs can now pick which clip to cut windows from. It compares heard_share of the two clips and swaps a and b, passing b's cached spectrum, and negates the offset when it swaps. Tests should cover a b with long silent gaps, a b with a jump in its sound, and that the swapped case returns the correct sign.